The main thread builds the full live JSON on every published snapshot, even though the live endpoints are served by the server's threads and often nobody reads them. That JSON is most of the per-tick cost. The main thread should hand over only the parts, and the JSON should be built only when a client asks for it.

Today TWebFeed::Tick publishes a snapshot whenever the slot reports it was read, or when kUnreadRefreshMs has passed since publishedAtMs_. Each time, it calls LiveParts, which reads the measurand table and so must run on the main thread. It then also calls LiveJson and stores the string next to the parts in TWebSnapshot. The serialization has no such thread tie. If it runs on the main thread, every refresh pays for it, including ones no client ever reads. I could try to make the refresh interval smarter, but letting the consumers build the JSON is simpler. LiveJson only reads TLiveParts, so any thread can call it, and the header comment should say so.

The liveJson field goes away. The Api route for /api/live and the first "live" event in LiveStream call LiveJson(snapshot.parts) themselves. The test and the fuzzer publish snapshots with only parts and the history path. Several readers may each build the same JSON, but that cost is only paid when something is actually asked for. A test should check that /api/live and the first stream event still carry the full object built from the published parts.